Modbus devices can only be reached by the driver dialling out to ip:port. Many field sites instead have 4G/serial DTUs that dial in to us, send a registration packet, and then relay an RTU serial line. Users need to be able to set a `dtu` id on a model or a device, as plain text or "hex:..". A device configured this way should be polled over that DTU's incoming connection. Its framing should default sensibly, and it should get clear errors when it is misconfigured, for example when it also has an ip.

Right now DeriveDevice fills a device's empty ip and port from its model, and DeviceLink returns only framing and delay. Callers key connections by HostKey(ip, port). With a `dtu` setting in play, inheritance has to respect which way of reaching the device the device itself chose. If the device has its own dtu, it must not pick up the model's ip or port, or it would end up with both. If it has its own ip, it must not pick up the model's dtu. So I inherit ip and port only when there is no own dtu, and inherit dtu only when both dtu and ip are still empty.

DeviceLink then carries the parsed registration bytes in a new `dtu` field of LinkSettings. It fails when a device has both dtu and ip, or when the id does not parse or parses to empty. For a DTU device with no framing set, it picks RtuOverTcp, because DTUs relay serial lines. An explicit "tcp" still wins.

I also want one function that maps a device and its link to a connection key. That is LinkKey: "dtu " plus the escaped id, otherwise HostKey. The config checker and the driver's grouping must both call it instead of HostKey directly, so that devices behind one DTU share one link and JoinLink still checks that their framings agree.

The checker should additionally warn when devices behind one DTU share a unit id, and when DTU devices exist but no listener is configured. Tests should pin down these inheritance combinations, the rtuovertcp default versus an explicit tcp, both error messages, and the key format.